When the application closes while an account sign-out is still withdrawing posts, the posts that sign-out could not take back are never mentioned at quit. Nobody is signed in afterwards to ask for their withdrawal again, so the user has to be told which posts the backend may still publish. This notice should come together with the existing quit notice about unconfirmed take-backs and account removals.

Today the header's QuitUnconfirmed carries only two lists: the titles of posts taken back and the names of unlinked accounts whose removal the backend has not confirmed. isEmpty looks at those two alone. The function that builds it at quit sits in an anonymous namespace in the implementation, so the quit path cannot ask what is unconfirmed without waiting. I add a count and a list of titles for what a sign-out under way could not withdraw. The count is separate because the titles may be fewer than the posts when some are unknown. isEmpty also has to treat a positive count as something to say.

I expose the immediate check as unconfirmedNow, so the quit code can read the state without the bounded wait. The text function puts the sign-out's own failure text after the reopen advice. It first drops titles already listed among the take-backs and lowers the count by the same number. If only sign-out failures are present, the text is just that notice. A test should check the ordering, the removal of duplicate titles, and that a count with no titles still gives a non-empty result.